The start-up benchmark can only lay out the client program it was built against, so there is no way to compare the start-up time of an older client build with the current one. I want to name a different client at run time, so that two builds can be compared in one run.

Right now `LayOutGame` makes a temp folder with `mkdtemp` and then runs `sample/prepare.py` with the game path and the compile-time `ZK_CLIENT_PATH`. The client is therefore fixed when the benchmark is built. Comparing an older client means rebuilding the benchmark against it, and then the two numbers come from different binaries and different runs. I'd rather keep one benchmark binary and read an environment variable, `ZK_STARTUP_CLIENT`. If it is set and not empty, that path goes to prepare.py; otherwise it falls back to `ZK_CLIENT_PATH`. Handing an empty value to the script would lay out nothing useful, so the empty check matters.

The path is placed between single quotes, as the existing arguments are. A path that itself holds a single quote would break the shell command, and that is already true of the game path. The header comment should explain the variable. A test should check that an unset or empty variable gives exactly the old behaviour, and that a set one lays out the named client.